Today every run that waits for the shared log has to read the whole file once it holds it, to check whether this entry is already logged. On a large log kept on a network share, that is slow. The check should instead be made before the hold, against the file as a name shows it. The run that then holds the log should read only what was appended since, and only if it is still the same file. This should work on Windows, POSIX and the test fake.

On Windows the platform layer can open the log, report its size and read it, but it cannot say which file a name or handle stands for. Without that, a check made before the hold cannot tell whether a program saved the log by writing a new file over it, so no earlier result can be reused. I'll give File an identity() method from GetFileInformationByHandle, using the volume serial number with the high and low file index joined into 64 bits. I'll add a free state_of(path) that returns identity and size together, matching what the POSIX side derives from st_dev, st_ino and st_size. A run already holding the log may have opened it without sharing, so state_of must not fail against that. I open with FILE_READ_ATTRIBUTES only and pass all three share flags, which such a run does not refuse. The size also comes from the file information, so one handle gives both.

Any failure returns nullopt, and callers probably fall back to a full read. I close the handle on every path after a successful open. Tests against the fake should check two things. First, a file put again under the same name gets a new identity while one rewritten in place keeps it. Second, the held run reads only the tail past the earlier size.